The window's Docker install listener duplicates the Docker model's own installation delegate. Every event has to pass through an extra relay object kept behind a lock. The listener should be the model's delegate itself, so events reach the window directly and the two interfaces stop drifting apart.

Right now this header declares DockerInstallListener as its own abstract class. Its seven virtuals (downloadBegan, downloadFailedWithError, downloadSuccessful, downloadProgressWithPercent, installBegan, installFailedWithError, installSuccessful) mirror the model's DockerInstallDelegate. Because the two types are unrelated, ModelDockerControl::startInstall wraps the listener in an InstallForwarder. That forwarder holds the listener weakly and is stored in a member guarded by a mutex, because the model only keeps its delegate weakly and something has to keep the forwarder alive. All of that exists just to bridge a naming gap.

I plan to make DockerInstallListener an alias of DockerInstallDelegate and include package/Docker.h here. That keeps the existing name working for the window code, and startInstall can pass the listener straight through. The forwarder, its mutex and its stored shared_ptr go away. I prefer an alias over having the listener inherit from the delegate, because inheritance would keep two names in play with no gain. Lifetime becomes the caller's job: the window must own the listener for the whole installation, since the model holds it only weakly. Before, ModelDockerControl kept the forwarder alive and the window's listener was held weakly anyway, so the observable behaviour is the same. Existing listener implementations should probably still compile, because the signatures match, but each one needs a look. A test should check that every event reaches the listener, and that nothing is delivered or crashes after the window drops it mid-install.